The export tests only cover plain output at the default size. Animated GIF frames are meant to match the stills exactly, but nothing checks this when labels are drawn or when output is scaled up. Frames like that are larger and have more colours, so they are where a mismatch would most likely appear. The tests should cover labelled, scale-2 output and confirm the frames and the pair layouts still hold.

Today the shared setup runs the tool with Dots=1 and seed 3, then adds Zrot=30 and three frames, and writes every output (left and right stills, anaglyph, pair, parallel pair, plus the GIFs). parallelPairSwapsTheHalves expects an 800×300 parallel pair. It checks that its two 400×300 halves are the pair's halves swapped, and that the pair's left half matches l.png in RGB. None of this uses labels or a scale above one. Yet GIF writing is changing: GifWriter now takes the output path and probably streams frames into a staged file as they arrive, and a Stream commits that file under a folder lock. So I want larger frames that carry text to go through that path.

The smallest step is to add "--labels", "--scale", "2" to the shared argument list. Every existing comparison then covers labelled, doubled output without a separate fixture. Labels probably bring antialiased text colours, so the frame-versus-still checks now confirm that the frames keep their colours exactly instead of only a few flat ones. Scaling doubles the geometry, so the parallel-pair expectations become 1600×600 with 800×600 halves. The test should keep pinning three things: the halves swap exactly, the left half still equals l.png, and the GIF frames still equal the stills at their angles.